While the window is open and a vault is bound, entries only sync when something explicitly asks for it. This device's new entries can sit unsent, and other devices' entries never arrive. It should sync silently on its own every few minutes while the window stays open.

Right now ShellModel observes the store and runs a focus-quiet timer (quietTimer_, kFocusQuiet). It cancels that timer in the destructor. Nothing triggers actions_.refresh on a schedule, so a long-open window that gets no focus or user action never syncs. I'll add a repeating five-minute timer that starts in the constructor. Each time it fires it re-arms itself first, then calls actions_.refresh(true) as the silent variant, but only when store_.bound() is true and the refresh action is set. Re-arming on every tick keeps quietSyncTimer_ holding the current id, so the destructor cancels the live timer and not a stale one. I'm not reusing quietTimer_ because it serves the focus-quiet path, and sharing it would tangle the two.

When the store is unbound, the timer keeps ticking but does nothing, so it picks up once a vault is chosen. The header needs kQuietSyncEvery, the timer id, the method, and a note in the doc comment. A test should advance the loop by kQuietSyncEvery and check that refresh(true) is called when bound and not called when unbound. It should also check that it repeats, and that no callback fires after the model is destroyed.